The TIFF reader accepts whatever compression the underlying TIFF library can decode, so LZMA- or ZSTD-compressed files load even though the platform we match refuses them. Meanwhile, two compressions that platform does read are not covered at all: Deflate under its older tag number and CCITT modified Huffman. These two are hard to test because no writer we use produces them. Only the compressions the platform's reader knows should load, through both TWICImage and TPicture. Any other compression should fail as a damaged file does, with EInvalidGraphic. The point is matching behaviour, and not exposing codecs that untrusted files could otherwise reach.

Today the tests cover the TIFF compressions ImageMagick writes by default: Zip, LZW, Group4, JPEG and uncompressed. Each is compared against ImageMagick's own decode in DecodesMatchImageMagick. Nothing pins down which compressions are refused. As far as I can tell, the reader hands any file to the TIFF library and accepts whatever it manages to decode. That breadth is the problem. Every codec we let through is more code an arbitrary file can drive, and it lets us open files the reference reader would reject. I want an explicit set of accepted compressions, and the tests should describe that set from the outside.

For the accepted side, the easy addition is one more row in the ImageMagick table, "fax.tif" written with -compress Fax. That checks CCITT Group 3 exactly as Group4 is already checked. The two remaining accepted compressions need hand work. For Deflate under its older number, I take a Zip file from ImageMagick and rewrite tag 259 to 32946. That needs a small helper, WithTag. It reads the first directory offset from a little-endian header, walks the 12-byte entries and overwrites the value field. It writes two bytes for a SHORT entry (type 3) and four bytes otherwise, and it records a failure if the tag is missing. The patched file must decode to pixels identical to the unpatched one, with a maximum difference of 0, and report width 9.

CCITT modified Huffman (compression 2) has no writer here, so I build the whole file with HandMadeTiff. It takes one LONG entry per tag in tag order, fills in tag 273 (the strip offset) to point just past the directory and its next-IFD word, and appends the strip. The image is 8 by 2 with photometric 0, so white is zero. In modified Huffman each row starts byte-aligned. The first row is white run 4 (1011) then black run 4 (011), padded to 0xB6. The second row is white run 8 (10011), padded to 0x98. I check corner and boundary pixels in the flattened RGB output: 255 for white, 0 for black, including x 3 and 4 where the colour flips. I assert the width first so a failed decode stops there rather than indexing past the end.

For the refused side, I generate LZMA and ZSTD files with ImageMagick. They must throw EInvalidGraphic through TWICImage::LoadFromBytes, and also through TPicture::LoadFromFile. The second path matters because format detection might route the file differently, and the refusal has to hold on both routes. I use SCOPED_TRACE so a failure names the codec. One thing still needs a look: the ImageMagick in the test environment has to be built with LZMA and ZSTD support, otherwise the Run step fails before the assertion.

The real work lies in the reader: it needs a check of the compression tag against the accepted set, raising the same error as a corrupt file. I also need to confirm it does not emit diagnostics, in the spirit of the quiet-refusal test just above. The test file needs <tuple> and <vector> for the structured-binding loop and the entry lists.

I deliberately avoid comparing the hand-made Huffman file against ImageMagick. That would require ImageMagick to read a file it cannot write, and it adds a dependency that tells me nothing extra. The bit patterns are small enough to verify by hand.